The recording code keeps its own copy of an exercise's values: the `Performance` struct, with its own `RecordBox` enum and `applyEntry`/`entryText` helpers. The planner's edit panel already holds the same fields in `ExerciseEntry`. The two drift apart. Recording has one sets and one reps count where the plan has a min and a max, and it keeps its own box parsing and display code. Recording should work on the same value type as the planner, so that typing, showing and saving a performance behave exactly as editing a plan does. The recording behaviour itself should stay as it is.

Today the recorder's header declares `Performance`: duration parts, intensity, heart rate, fatigue, speed, distance, single `sets` and `reps`, and weight. It also declares `defaultsFrom`, which returns a `Performance`, and a `RecordBox` enum with `applyEntry` and `entryText`. Those two map each box to the shared `Box` kinds and call `readBox` and `showBox`. `raisedPlan` and `recordExercise` both take a `Performance`. Meanwhile the planner is turning `PlannedExercise` into a subclass of `ExerciseEntry`, and its duration becomes `DurationParts`. Keeping a third struct with nearly the same fields means two copies of box handling.

I'll drop `Performance` and use `ExerciseEntry` as "what was done". Sets and reps become ranges where min equals max. `defaultsFrom` can then copy the planned exercise into an entry. It clears the instructions, sets fatigue to 0 ("Low"), and pins sets and reps to the planned maxima. `raisedPlan` and `recordExercise` take `const ExerciseEntry& done`. `usedValues` zeroes both ends of sets and reps for types without them.

The recording view should then use the planner's entry box helpers. It no longer needs a separate `RecordBox` path, which is why `applyEntry`/`entryText` go and this header stops including Values.h directly. `ExerciseEntry` has to carry fatigue for this to work. I still need to check that it does, and the callers in the view need a look.

One consequence is that code saving the history row must read `setsMin` (or `setsMax`) as the performed count. `raisedPlan` should compare against a single value, so it must not assume min ≤ max when the user edits only one end.

Tests should pin down these cases:
- `defaultsFrom` yields setsMin = setsMax = planned setsMax, repsMin = repsMax = planned repsMax, fatigue 0, and empty instructions.
- `raisedPlan` raises the maximum, and the minimum too when they were equal.
- Unused fields are zeroed for a cardio type.
- The stored history row holds the same numbers as before.